The type that carries a wheel's four parameters (how many numbers are in play, numbers per bet, numbers that must match, and numbers drawn) is called a "spec", and so are the members and accessors that hold it across the covering state, the orbit and greedy searches, and the compose view. "Spec" is vague and does not say what the object is. I want the type, its members and its accessor renamed to describe these terms plainly, with wheel behaviour unchanged.

Today CoverState takes a WheelSpec, stores it in m_spec and exposes it through spec(). Every counting step reads fields from it: forEachMet runs j from t up to min(k, m) and pairs j-subsets of the bet with (m − j)-subsets of the remaining numbers, and forEachSwapped pairs (t − 1)-subsets of the bet without the outgoing number with (m − t)-subsets of the pool. The ranker is built over v and m, and the full mask is v bits. None of that logic needs to change. Only the name of the parameter bundle does, so I am renaming the type, the constructor parameter, the m_spec member and the spec() accessor together, and leaving every expression unchanged apart from the name it reads from.

I could keep the old name as an alias to ease the move, but then two names would mean the same thing. The rename touches few enough places to do at once. CoverState's header declares the constructor, member and accessor. The annealing and tabu code calls state.spec(). TabuWalk, greedyWheel, searchWheel (including its verifyWheel call), OrbitCover and orbitWheel all take the bundle directly. The compose view keeps an optional copy alongside the found wheel. verifyWheel and any other remaining users probably need the same treatment, and I still need to look for them. Since this is a pure rename, the existing wheel tests should pass as they are. What they must pin down is that the search still returns a verified covering for the same terms and seed.